When an entry is unpacked, every whole-number or choice field is first turned into its text and then judged by parsing that text back, the same way text set by a user is judged. For plain numeric and choice fields this round trip is wasted work on every unpack. I want unpacking to judge these stored values directly. The verdict must not change: each stored value should unpack to exactly the text it gives today, and be refused with exactly the error the same text would get when set on an otherwise valid entry. This includes signed fields and fields whose range applies only in some entries.

Today `unpack` walks the rows and, for each row that exists in the base, calls `decode` to get the text and then `check_value(row, text, base, &decoded)`. For a plain number or a choice, that check probably reads the number back out of the text it has just been given before testing it against the row's range row and running any custom check. The stored raw value is already in hand, so that second read is redundant. I want to skip it for rows whose codec is Unsigned, Capped, Cut, Signed or Choice and that have no `picked` labels. Picked-label rows depend on another row's value, so they keep the old path through `decode` and `check_value`.

For those rows I read the raw value with `read_raw`, after the same `require_bytes` and a width check. I get the text from `text_of(row, raw)` and then judge the raw value directly. The range check applies only to non-choice rows that have `ranges`, and only when `tested_when` is absent or accepts the fields decoded so far. I test the signed reading for Signed rows and the raw number otherwise. The custom check still runs on the text. I keep these checks in the order `check_value` uses, so any row that fails more than one check reports the same error code. The other way would be to make `check_value` itself cheaper for these codecs. But it serves text coming from users, which really has to be parsed, so a separate judging step for decoded raws keeps each job simple.

The risk is that the two paths drift apart. The edge cases are the ones that matter here. A signed row must be held to its range as the signed value it stores, not as the raw bit pattern. A row whose range applies only conditionally must see the same earlier fields it sees today. A value that `text_of` itself refuses, such as a choice code missing from its table, must still fail with that error. A Cut row wider than its bits is another case to check, and it probably behaves the same, since the text comes from the same `text_of`.

The test should make this equivalence the property it checks, rather than a few hand-picked values. For each plain row that `find` resolves to itself in the base, I try every raw value up to the smaller of the row's maximum and 0x3FF, plus the row's maximum. A one-byte row's maximum comes from the popcount of its mask; a wider row's comes from its byte width. Each value is written into a copy of a valid entry. The expected result is `text_of`'s error, or else the result of `check_entry` after setting that text on the valid entry's fields. Unpack must fail with the same code, or succeed with identical text.

I run the test on the golden layout, on a lone signed row with a range, and on a two-row layout where the second row's range depends on a leading bit. For each run I also count the refusals. That count must be positive where a range applies and zero when the leading bit is clear. This shows the test actually reaches refused values, and that the condition from `tested_when` is honoured.